Three places in the code (running the report jobs, decoding bank pictures and reading class record files) each start their own threads and split the work between them. Each does it a little differently, and each has its own core count and cap. I want one shared way of spreading indexed work over all cores, used by all three, with their results unchanged.

Right now `runAll` starts up to `std::clamp(hardware_concurrency(), 1, 8)` threads. It also never starts more threads than there are jobs. The threads take job indices from a shared `std::atomic` counter and write each result into `failures[j]`. The picture decoder and the class-records reader do nearly the same thing, but there each thread takes every n-th index. The records reader does not limit its thread count by the number of files. So the same fan-out exists three times with small differences. I want one helper, `forEachOnAllCores(count, fn)` in `platform/on_all_cores.h`, that calls `fn(i)` once for each index. Each caller then shrinks to a single call, and the `<thread>`, `<atomic>` and `<algorithm>` includes can go where nothing else needs them. I still need to check whether `<algorithm>` is used elsewhere in those files.

The helper has to do what the best of the three does. That means no threads for zero items, never more threads than items, the calling thread does work too, and every thread is joined before it returns. I also need to decide whether it keeps the old cap of 8. Results must stay in order by index: `runAll` still writes into slots owned by each job and then collects the failures in job order. Each index writes only its own slot, so no locking is needed. A test should check that every index runs exactly once when the count is 0, 1, or larger than the core count. It should also check that `runAll` returns failures in job order even when later jobs finish first.